Some source files define helpers and constants with the same names inside their own anonymous namespaces. When several files are compiled together as one unit, those names collide and the build fails. Each file's private names should be unique, with no change in behaviour or user-visible text.

In the plan view, an anonymous-namespace constant named kRunPredictionFirst holds the prompt "소음해석을 먼저 수행하세요.". OnFloorTable shows that prompt when m_arrFacade is empty and HasResults() is false; when m_arrFacade is empty and HasResults() is true, it shows kNoFacadeResults. The name is generic, and probably another file defines the same one. That only matters when translation units are merged, as in a unity or jumbo build. Anonymous namespaces keep names apart across separate units, but not inside one combined unit, so the definitions clash. I give the constant a name tied to floors and keep the string exactly as it is, so the dialog text does not change.

The same kind of clash affects other files. MakeAction, kGeometryKey, kColumnsKey, kExceedingText and kAbsorptionEmptyBox each need a more specific name. BuildingName exists twice with the same body, so I keep one shared ReportBuildingName and have the report code call it, instead of renaming both copies. A merged build should compile cleanly, and the message text and QSettings keys must stay byte-for-byte the same.